Several entity source files each define their own collision category, touch mask and depth constants in an anonymous namespace under the same generic names, such as kCategory, kTouchMask and kDepth. The spike trap piece is one of them. If these files are ever compiled together in one translation unit, the names clash. Each file's constants should have names that cannot collide, with all values and behaviour left exactly as they are.

Today the spike trap piece's constructor sets its collision category to 4, its collision mask to 2 and its depth to 5999 through file-local constants named kCategory, kTouchMask and kDepth. An anonymous namespace only keeps names apart between separate translation units. Gate, VanishingPlatform, EyePlantSwitch, Pincher and the others reuse the same names. If sources are merged into a single unit, which is probably why this matters, those definitions conflict. Wrapping each file in its own named namespace would also work, but prefixing every constant with its class name is smaller. It matches how kSpikeHit and the other constants already read, and it keeps every use site obvious. So the spike trap's three constants become names built on SpikeTrapPiece.

I leave kSpikeHit alone, since it is already specific. The same renaming goes through the sibling files wherever a generic name repeats, including walk speeds, open priorities and hit points. Other files with leftover generic names still need a look. Nothing changes at runtime, because the values stay identical. The check that matters is that the project builds cleanly with the files combined, and that spike collision and draw order behave as before.